The IoWorkingStatusPrinter tests that check the text of the printed status line are flaky. They assert against whatever line was logged most recently. When the test fast-forwards the mock clock, the thread watchdog can log a note about the clock jump right after the status line. The assertion then sees the watchdog's message and fails. These tests should check the status line no matter what other output follows it in the log.

Today the fixture counts status lines through CountStatisticsLines, which filters on " ms data, callback count is ". The content assertions in PrintsAWindowOnlyWhenItDiffersByMoreThanTenPe… and StopCancelsThePendingWindowAndStartBeginsAFre… still read log_.last(). Forward() calls runner_.FastForwardBy, and a large jump such as the 40-second one probably wakes the thread watchdog. The watchdog then reports the jump into the same log after the printer has written its line. The count stays correct because it filters, but last() returns the watchdog's text, so the HasSubstr check fails. The Not(HasSubstr("device name")) check passes for the wrong reason.

I will add a fixture helper that picks the most recent line containing the same marker substring that StatusLines uses. It will read log_.LinesContaining and take the last entry's text. Using the same marker keeps the count and the content checks consistent. Other options are to silence the watchdog in the test or to advance the clock in smaller steps. Both change the behaviour under test or depend on watchdog internals, so filtering the log is the narrower fix. If no status line exists, the helper returns an empty string, so the assertion fails with a readable message and does not index an empty vector. Each call site already asserts the count with ASSERT_EQ first.

I will swap every log_.last() status assertion in these two tests for the helper, including the negative device-name check, which has to look at the status line itself. I will leave a short comment explaining why last() is not used.